Saving a workbook goes through a temporary file beside the target, and writers reach that file by its name and by POSIX descriptors. That cannot work on Windows, where the temporary file stays held open for the replacement alone. Saving should work the same way on both systems. Writers need one portable way to write the temporary file's content, and failures such as a full disk must still be reported.

Today FileReplacement only hands out temporaryPath(). The zip writer opens that path itself and drives it with ftruncate, lseek and write on an int descriptor. It also compares against EDQUOT, which Windows may not define. On Windows the temporary file is held open by the replacement, so a second open by name is the wrong model. I'll give the replacement a Stream(error) accessor that returns a std::FILE* it owns, open for reading and writing at its start. On POSIX it comes from a CLOEXEC duplicate of the lock's descriptor through fdopen "r+b". Before Begin it returns nullptr with "no temporary file was made". Commit must fflush and fclose the stream first and report an error before it syncs and renames, mapping ENOSPC to "the disk is full". The destructor drops the stream before it unlinks.

I'm choosing a stdio stream over exposing the lock's descriptor because it is portable. The zip source then needs stream helpers (EmptyStream, SeekStream, TellStream) from file_access.h, and COMMIT_WRITE becomes an fflush. The header states the permission and attribute differences on Windows. It also exposes kReplacementMark so the Windows side shares the ".saving-" name. Tests should cover a save through Stream that commits the right bytes, Stream before Begin, a flush failure surfacing from Commit, and an abandoned replacement leaving no temporary file behind.